The game-entry tests in this file carry their own scaffolding. A local number-extraction helper turns every stored value into a double and quietly maps anything non-numeric to -1. A one-off struct exists only to hold the header cases. Stored rows are checked as a size assertion followed by a numeric comparison. This makes the tests longer than they need to be and harder to read. It also reads stored data differently from the other entry tests. I want these tests to state the expected table contents directly, with no loss of coverage.

Right now the file defines `num` and `numbers` near the top. `num` returns a value's number if it is one and -1 otherwise, and `numbers` maps a whole `Row` into a `std::vector<double>`. The quarter test reads the stored rows, asserts there is exactly one, and compares `numbers(stored[0])` against ten doubles. The repeated-saves test checks that each of header, quarter and teamStats holds one row. It then builds twenty doubles with `std::iota` and compares them to the teamStats row converted the same way. The header test defines `HeaderCase` with four fields purely to drive one loop.

The main problem is the -1 fallback. If a column were stored as text or left empty, `numbers` would turn it into -1. The test would then fail with a number that says nothing about what was actually stored, and an expected -1 would hide the problem entirely. Comparing doubles also means writing the row size out as a separate assertion. I would rather compare the table as a whole against what a reader expects to see.

So I plan to compare against whole tables of text. The fixture probably already offers `rowsOf(file, table)`, returning `Rows` of strings. If so, a single equality like `Rows{{"0", "7", …, "24"}}` checks the row count and every cell at once. I still need to look at how `rowsOf` formats a stored 7.0. The expectation only holds if it comes out as "7" and not "7.0". The same goes for the zeros, which must read as "0". Once that is confirmed, `numbers`, `num` and the `<numeric>` include can all go.

For teamStats I will build a one-row `Rows` in a loop, from `std::to_string(1)` through `std::to_string(20)`. `std::to_string` on an int gives plain digits, which should match `rowsOf`'s formatting of whole numbers. Because that comparison already pins teamStats to exactly one row, the size loop only needs to cover header and quarter. Quarter stays in the size loop because this test does not compare its contents. That keeps every table's row count checked once, with nothing checked twice.

For the header cases, a named struct is heavier than one loop needs. A `std::tuple<const char*, const char*, bool, const char*>` array with structured bindings (`own, opp, choose, message`) keeps the loop body reading almost as before. I lose the field names at the declaration, so I will put a short comment above the array naming the columns. That comment should also say that the bool means Won is picked. `<tuple>` replaces `<numeric>` in the includes. The cases themselves, their messages, the `SCOPED_TRACE` and the focus assertion tied to `choose` stay the same.

The tests should pin down the same behaviour as before, now in textual form. The quarter save must store exactly the row 0, 7, 0, 0, 0, 3, 0, 14, 0, 24, with the total box showing 24 and the section back in Browsing. After repeated saves, header and quarter must hold one row each, and teamStats must hold exactly one row reading 1 through 20. If `rowsOf` turns out to render values differently, I will adjust the expected strings rather than go back to a lossy numeric conversion.